With several calipers on the trace, a caliper's label can be drawn across another caliper's line, because every caliper's lines run the panel's whole height. A label crossing a line misreads. Scoring also needs a clear rule for which caliper answers a task when more than one measures it.

Today `labelLeft` looks only at the caliper's own two lines. It tries between them, then after the later one, then before the earlier one, and clamps to the panel. The overlay's paintEvent calls it per label with no knowledge of the other calipers, so a label can land on a neighbour's line. I am adding an overload that takes the span of every line x. It tries the same three places in the same order and takes the first that touches no line within `gap`. Failing those, it walks the sorted stretches between lines, with the panel edges as the outer bounds, and picks the one whose clamped position sits nearest the caliper's centre. If no stretch is wide enough, it falls back to the old rule. I keep the old overload intact and reuse it as that fallback, not rewriting it.

The measurement box also needs to pick a caliper for a task. The rule is the selected one if it measures that kind, else the last one set for it, else none. I declare that as `taskCaliper`, so `<cstddef>` is needed for `std::size_t`. Tests should cover the following cases: another line between, which moves the label after; lines between and after, which move it before; a label hemmed in, which takes the nearest stretch; and no stretch wide enough. They should also check that with no other lines the two overloads agree, and should cover a selected index that is out of range or -1.